After a process forks, GetCurrentThreadId in the child still returns the id cached by the parent's forking thread. This is wrong: the child's only thread has its own kernel tid. The child should report its own fresh id, and a test should confirm it.

GetCurrentThreadId currently caches the result of syscall(SYS_gettid) in a thread_local that is initialised once. fork copies the thread-local storage of the calling thread into the child, so the child's sole thread inherits the parent thread's cached value. The kernel gives that thread a new tid, which for a single-threaded child equals getpid(). Any code in the child that keys on thread ids then mixes it up with the parent thread.

I still want the cheap cached path, so I won't drop the cache and call gettid on every call. Instead I'll register a child handler through pthread_atfork that bumps an atomic fork generation counter. Each thread stores the generation its cached tid belongs to. On a mismatch, it re-reads gettid. The first call starts from a sentinel generation of ~0u, so it always fills the cache. A relaxed load should be enough, because only the single thread in the child writes the counter.

The test forks and has the child _exit with 0 only if its id equals getpid() and differs from the parent's id. The parent checks the exit status through waitpid. The check runs in the child and reports through _exit because gtest assertions in a forked child would not reach the parent.